The member-deletion flow shows hard-coded German text. This covers the question asked before a lock user is deleted and the " - Arbeite..." marker added to the lock row while deletion runs. These strings cannot be translated, so users who choose another interface language still see German here. Both texts should go through the normal translation mechanism, like the rest of the application that is being localized.

Right now `deactivateLockUser` builds its confirmation box and the working suffix on the lock row with `QStringLiteral`. That makes the text fixed at compile time and invisible to lupdate, so no translation catalogue can ever replace it. The same pattern exists in the rights commands and in member distribution, and those are being converted in the same effort. A stored language setting is also being introduced, so these strings have to become translatable for that setting to mean anything.

`MemberDeletion` is a plain helper with static functions, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit "MemberDeletion" context, which needs the QCoreApplication include. I'll keep the German source text exactly as it is, so the default language doesn't change and existing expectations still hold.

" - Arbeite..." also appears under the "StdRightsCommands" context, so it will need translating once per context. That is acceptable because each file keeps its own context. `rowText` is still captured before the suffix is appended, so whatever restores the row probably keeps working. A test should check that the untranslated output stays identical and that an installed translator replaces both strings.